The simulated NOR node can only be made busy indefinitely, and injected faults always hit the very next calls. Tests need a node that refuses only a few opens and then frees itself. They also need faults that strike after some calls succeed, to exercise retry and mid-sequence failure paths.

Today the node's fault controls are blunt. setBusy(busy) makes every open fail with EBUSY until the test flips it back. failNext(kind, count) and shortNext(kind, bytes, count) fire on the immediately following calls of a kind. So a test cannot express "the device is busy for two opens, then available", and it cannot target, say, the third program in a sequence without hand-counting calls and arming the fault at just the right moment. I want busyFor(count) for the first case. For the second I want an `after` parameter, defaulting to 0, on failNext and shortNext, so existing callers keep today's behaviour.

In Impl, the Fault struct gains failAfter and shortAfter, and a busyOpens counter is added. A takeBusy() helper decides whether an open finds the node busy and counts busyFor down; after the count runs out the node should behave as after setBusy(false). The open path and the per-kind counters still need wiring. A skipped call has to decrement the `after` counter and still go through and be recorded normally. Tests should pin that exactly `after` calls succeed, then exactly `count` fail, and then calls succeed again. They should also check that busyFor(n) yields n EBUSY opens followed by a successful one, and how it interacts with setBusy.